The CHPASS and PASSWD site commands are each split across several small handlers in the general site-command dispatch file: one prints usage, one does the work, and PASSWD also has a length pre-check. This spreads the password-handling logic among unrelated commands and makes it hard to review or maintain in one place. I want each of these commands handled by a single entry point that covers both the no-argument and with-argument cases, kept together with the password code. User-visible behaviour must not change: the same usage texts, length limit message, refusal message and success reply.

Right now the dispatch table points CHPASS at chpass_bare and chpass_form, and PASSWD at passwd_bare, passwd_form and passwd_check. The bare handlers just reply with str::chpass_usage or str::passwd_usage. chpass_form passes the argument to userpass with the flag 1. passwd_form formats "uf.name arg" into an 8191-byte stack buffer, calls userpass with the flag 0, then clears the buffer with explicit_bzero. Both reply with str::password_not_changed when userpass returns nonzero, and otherwise call done(). passwd_check returns -1 when there is no argument or the argument fits within PASSWORD_MAX_LEN. Otherwise it replies with str::password_too_long and returns 1.

I plan to replace each pair with one function, sitecmd_chpass and sitecmd_passwd, placed in the password module. Each function branches on whether call.arg is present. The table then uses the same function for both .bare and .with_arg. I could keep separate bare and form functions and only move them, but one handler per command keeps the usage path and the work path side by side and shrinks the table wiring. passwd_check stays as the .check hook, because the dispatcher runs it before the handler. It moves with the other password code and has to be declared where this table can see it, probably through the shared header, along with the two new handlers.

Edge cases to keep intact: a missing argument must still produce the usage text and not reach userpass. The PASSWD buffer must still be wiped on both the refused and the accepted path. The length check must still allow exactly PASSWORD_MAX_LEN characters and reject one more. Tests should cover CHPASS and PASSWD with no argument, with a valid argument, and with a refused change. For PASSWD they should also check the reply at the length limit and one character past it.